The host interface funnels every prompt through one generic ask call that carries only prepared message text and a topic tag. A host that answers without a person, such as the command-line tool, has to keep side state to report the real numbers. It must be told the record counts before the export runs and a list of foreign channels that it matches to questions by order. This is fragile and easy to get out of step. Each question should reach the host with its own data, and plain notices should be kept apart from yes/no decisions.

Today this export file calls host.ask with a Message and a Topic for everything. The "No Telemetry Data File had been loaded." notice and the write-failure notice in Failed go through it with Topic::Notice, and the return value is ignored. The record-count check builds the full "Actual Record Count in the File does not match..." text inline from g.recordCount and the optional expected count, then compares the answer to Answer::Ok. The CLI host can't get the numbers back out of that text. So it relies on setRecordCounts being called beforehand, and for channel mismatches on a foreign-channel list indexed by an asked_ counter. The cause is that the interface throws away the structured facts.

I'm splitting Host into notify for OK-only messages and one method per question: acceptChannelMismatch and acceptRecordCount. Each takes a small struct and returns a bool meaning "go on". In this file, the two notices become notify calls. The count check becomes acceptRecordCount({g.recordCount, expected}), and a false return still gives ExportOutcome::Cancelled. Typed methods are better than adding fields to Message or keeping Topic, because the compiler then forces every host to handle each question. A GUI host still needs the exact old wording. So the text moves into RecordCountMessage, which is built from the struct, and the "unknown" fallback stays for an empty expected. That keeps the message text the same for hosts that show it.

Edge cases: expected is nullopt when ExpectedRecordCount yields nothing (the header comment says when the interval is 0), and the question must still be asked then. The CLI host, the fuzz host and the test fake host all need the new overrides, and CliHost::beginFile loses its payload and foreign parameters. Tests should pin that RecordCountMessage gives the same text and title as before, that refusing cancels with nothing written, and that notices never reach the accept methods.